The Garmin serial transport keeps its own list of accepted baud rates, separate from the one the NMEA serial port driver uses. The two lists can disagree: the Garmin one starts at 1200 and leaves out the low rates. Both should accept and reject exactly the same speeds.

Right now `speedConstant` in the Garmin transport maps 1200 through 115200 to termios constants and returns B0 for anything else. `open()` reports "unsupported speed N" on B0. The NMEA driver has its own `termiosRate` with a wider table, starting at 110 and 300, but it sits in an anonymous namespace. Rather than copy its cases in here, I will expose it as `nmea::TermiosRate` in the serial port header, with `termios.h` included there, and delete the local table. Then there is only one list to maintain.

`TermiosRate` returns 0 where termios has no constant. The existing `s == B0` check depends on B0 being 0, which probably holds on the targets we build for. `speed_` is a long and `TermiosRate` takes an int, so I cast it. A nonsensical value outside the int range could wrap, which is worth a thought.

A test should pin two things. Rates termios lacks, such as 14400 or 56000, must still fail with the "unsupported speed" message. Low rates like 300 must now get past the speed check.